Page files are answered today by copying each one whole into memory for its response. A large file, or many clients fetching files at once, costs that much memory every time. A handler should be able to answer with a file it has opened and have the server stream it out as it sends, with the usual status and headers.

At present WebResponse carries only an optional QByteArray body, so a handler that serves a page must read the file completely and hand the bytes over. The server then copies them once more into a heap buffer for the library. Memory grows with file size times concurrent requests. I want the response to be able to hold an open descriptor instead. I'll wrap it in a small non-copyable ResponseFile that owns the descriptor and closes it in its destructor, and hold it through a shared_ptr to const. That way copies of a WebResponse share one descriptor, and it closes when the last holder goes. The defaulted operator== then compares the file by pointer, which is enough for tests checking that it is the same file.

The library closes the descriptor it is given, so the sending side should hand over a duplicate rather than ours. size() reports fstat's size, or -1 when fstat fails, and the sender has to refuse in that case. I'll add readAll() for checks only, using pread from offset zero so no shared file position is disturbed. Tests should then compare the served bytes with the named file's contents.